The stored item, stored group and stored column classes each keep their own copy of the same code. Every one of them stores captions, image indexes and overlay indexes per column, and every one repaints itself when one of those values changes. The three copies sit in three source files and can drift apart when one is fixed and the others are not. I want this behaviour defined once and shared by all three kinds. Reading, writing and repainting must behave exactly as they do today, and the items' extra stored data must keep working.

Today TLvItemStored, TLvGroupStored and TLvColumnStored each hold a private TLvDynamicDataHelper data_. Each overrides the same six members. The Captions, ImageIndexes and ImageOverlayIndexes getters read from data_ inline in the header. The matching setters are defined out of line in each class's source file, and every setter writes to data_ and then calls Invalidate(false). The code is the same in all three. The only real differences are ClassName and what the item class adds: state image indexes, details and group keys, all of which also go through data_.

Two ways to share it suggest themselves. One is to move the storage into a common base such as TLvCollectionItem. That would load every interfaced or virtual item with a helper it never uses, and it would mix "stored" into a hierarchy where storage is meant to be a choice of subclass. The other is a template mixin that sits between the concrete base and the stored class. I'll take the mixin: TLvStoredData<Base> derives from Base, overrides the six virtuals, and holds data_ as protected. TLvItemStored, TLvGroupStored and TLvColumnStored then derive from TLvStoredData<TLvItem>, TLvStoredData<TLvGroup> and TLvStoredData<TLvColumn>. The item keeps using data_ for its state image, detail and group key members, which is why data_ has to be protected rather than private. Because Base is a dependent base, the setters must call this->Invalidate(false). A bare Invalidate would not be looked up in the base. The getters and setters can stay inline in the template, and the out-of-line definitions in the three source files go away.

Constructors need care. The mixin pulls in Base's constructors with using Base::Base, and each stored class pulls in the mixin's constructors the same way. TLvItemStored and TLvColumnStored already inherited their constructors. TLvGroupStored has an explicit constructor taking TLvCollection* that only forwards to TLvGroup, so it can become an inherited constructor too, and its definition in the group source goes away. TLvGroups::CreateItem calls new TLvGroupStored(this), so that still has to compile. TLvGroup must provide a constructor taking the collection pointer, and it probably does, since the old explicit one forwarded to exactly that. Explicitness carries through to inherited constructors, so direct construction stays as strict as before.

Every override in the mixin is marked override, so all three bases must declare these six members as virtual with matching signatures. The old per-class overrides compiled, so they do. I'll keep ClassName in each concrete class so the names "TLvItemStored", "TLvGroupStored" and "TLvColumnStored" do not change. Anything that goes by class name, such as streaming or debugging, would notice a change there.

While I'm in these files I'll also swap the hand-written scope-guard structs for the shared update and selection bracket helpers. In SetExpanded, ExpandAll, ShowAll and the Clear methods I'll check that the begin and end calls still pair up the same way. For TLvColumn::AutoSizeToFit I'll check that bracketing the listview instead of the groups collection still holds back the rebuild the same way.

A test should create one stored item, one stored group and one stored column. For each it should set a caption, an image index and an overlay index on a couple of columns and read them back. It should also check that every setter invalidates the object with the same argument as before. For the item it should also check that state image indexes and group keys round-trip, since those share data_ with the mixin. Groups.Add should still produce an object whose ClassName is TLvGroupStored.